The control panel shows stored parameters in a form that changes them. A position saved as 1234.7 comes back in its field as "1235", a velocity read from the settings file as "2500.4" shows "2500", and the loop wait time drops its fraction. Whatever is on screen is what the next Send uses, so reopening the panel and pressing Send quietly sends different values. Values that go to the joint's integer objects also lose digits above a float's exact range. Each field should show a value that sends exactly what was stored, and keep its usual look where that already does.

Right now fillFields writes each line edit with QString::number(shown, field.format, field.precision). The position, velocity, acceleration and torque fields use format 'f' with precision 0, so any fraction is rounded away. The IP frequency field keeps six significant digits, so 0.1234567 becomes 0.123457. The loop wait time uses the WaitSeconds type, and that type calls std::trunc and shows only whole seconds. readValue later reads the text back as the value to send. That makes the display lossy in a way that matters: the next Send sends the rounded number, not the stored one.

There is a second loss underneath. The PP, LPP, PV, LPV and PT targets and rates, the CSV target velocity and the CST target torque are typed V::Float. A value like 4294967295 cannot survive as a float. These values go to integer objects of the joint, so they should be kept as typed. I'll switch those entries to V::Double and leave as Float the values the program plans with, such as LPV::Delay, CSV::Acc and CST::Slope. The panel key table in the test bench and the other field table that lists the PP editors have to change their types to match.

For the display I'll add a small function, shownText, that returns the text for one field. An Int shows its integer. For the other types, the field's own format comes first, but only if that text reads back as exactly the held value. If it doesn't, the function falls back to the fewest digits that do read back. The comparison has to happen in the field's real type. For Float I convert the stored double with paramconversion::toFloat and compare text.toFloat() against that float, then fall back to floatText. For Double I compare text.toDouble() and fall back to typedText. I still want to check that those helpers give the shortest round-tripping text that I expect.

I could raise the precision on every field, or always print the shortest form, but both change how defaults look, for example the wait time's "5.00" and round targets like "1000000". Keeping the format whenever it is exact and falling back only when it isn't gives familiar text in the common case and an exact one otherwise.

With that in place, WaitSeconds has no reason left to exist. txtTP_LoopTime becomes a plain Float field, so a stored 1.5 shows as 1.5 and is sent as 1.5 instead of being cut to 1. The WaitSeconds case goes out of readValue, and <cmath> is no longer needed once std::trunc is gone. fillFields then reduces to finding the edit and setting shownText on it. One edge case to watch is a float saved earlier into a field that is now Double, such as 16777216.0f under PV/TargetVel. Converting it to double is exact, so it should still show as 16777216.

The display tests need to fix these cases: 1234.0 shows "1234" and 1234.7 shows "1234.7" in the position field, "2500.4" from the file shows "2500.4", "4294967295" survives in the velocity field, and the saved float shows "16777216". For IP/HZ, 0.125 keeps its six-digit form and 0.1234567 shows more digits than six. The looping-key rows should keep their current output, and the header comment should say the format is used only where it reads back as the value.